The main window only lets you pick COM1 to COM6 with its six options. A USB-to-serial converter or any other device with a different name cannot be used from the window at all. Users need a way, on the port page under the "Port" frame, to pick such a port from the system's list or type its path. Choosing an option or an other port should each replace the other. The chosen port, along with the "ověřit po zápisu" checkbox, should be remembered and chosen again at the next start if it still opens.

Right now Form1 builds the port page with six radio options, Option1 to Option6, each wired to PortChoice's SelectPort. At startUp it calls m_portChoice.ScanPorts() after ButtonsToDefaults and RefreshGrid. Nothing in the window accepts a port outside those six names. Nothing survives a restart either: CheckVerify starts unchecked every time, and no port is chosen. Anyone with a ttyUSB device or a mapped path is stuck.

I'll add a label and a PortCombo under Frame2 on the same tab page. The combo is placed with new twips entries in Form1Layout, so it scales like the other controls. The behaviour goes in a separate PortPicker object instead of more Form1 code. It needs the ModuleLink, the PortChoice, the combo and the option list. Form1 only constructs it in buildOtherPort, forwards its logged signal to LogStatus, and calls restore() at the end of startUp, after ScanPorts, so the options' enabled state is already known.

The mutual exclusion has one catch: auto-exclusive radio buttons never let the last checked one be unchecked. To clear them when a path is entered, PortPicker has to turn auto-exclusion off, uncheck the button, and turn it back on. The reverse direction just clears the combo's edit text. The option handlers must run after SelectPort, and Qt calls slots in connection order. Since buildOtherPort runs after connectLink, constructing the picker there gets that order. After opening another port, PortChoice.PortOpened is set to 1 so the next option closes it first. A path that fails to open logs "Port … nelze otevřít:" with the reason, and it is still remembered.

RememberedChoices stores the port and the verify flag. A remembered COMk is restored by clicking its option, but only if that option is enabled. Anything else goes through openPort, and on failure restore stays silent and leaves the port unchosen. CheckVerify gets its stored state before the remember connection is made, so loading the value doesn't immediately write it back. The earlier toggled connection to m_files still fires on that setChecked, so the file actions pick up the restored mode. The new widgets go in the tab order between Option6 and Command3. The header gets the forward declarations, the two ui members and m_portPicker.

A test should run offscreen with QSettings pointed at a temporary folder. Entering the simulator's device path should uncheck Option2, open that device, and make the test command end with "TEST OK". Clicking Option2 again should empty the combo and switch to the COM2 mapping. A nonexistent path should log the exact error line. After entering a path, ticking verify and recreating the window, the same device should be open again and verify still ticked. When the remembered device is gone, nothing should be chosen.